The image settings dialog class is still called TFUstawienia, and its colour swatch is TColorButton. Both sit in a header named after the Polish form. These opaque names make the GUI code hard to follow. The dialog should get a clear English name, consistent with ServerSettingsWindow and MainWindow, and it should behave exactly as before.

This header holds the central registry of windows. It forward-declares each window class, declares an extern global pointer for each (FUstawienia among them), and keeps a unique_ptr member that owns each instance. The image settings dialog is still the only one of its kind spelled TFUstawienia. The swatch class is TColorButton, and both live in frm_ustawienia.h. Siblings such as ServerSettingsWindow already use descriptive names, so I rename the class to ImageSettingsWindow, rename the swatch to ColorButton, and move the header to image_settings_window.h.

The change is a pure rename. I keep the global FUstawienia and the member m_ustawienia as they are, because other code probably refers to them and renaming them would widen the change. The dialog's object name "FUstawienia" and its title also stay, so any stored settings keyed by name keep working. I have to update the forward declaration, the extern, the owning pointer, and the definition in the matching source file. Every include of the old header, including the tests, needs the new path. The existing tests that build the dialog should pass unchanged.